When a value window is closed or a line is deleted from a time diagram, that window changes a time diagram or text window switch by writing the settings row itself. Every such change should go through the single route for user row edits, so no window writes rows directly.

Today the comment on UserSetsRowView says the time diagram and text window switches need no call. No layer lays them, so the switches in force are the user's under every layer. That is true, but it leaves windows free to flip those switches on a row directly. When a value window closes or a time diagram's line is deleted, the window writes the row on its own, so writes to rows happen in more than one place. I want UserSetsRowView to be the only way a user's view change reaches a row, even where it makes no difference under layers. That way no window writes a row itself. I'm not adding a special path for unlaid switches.

The comment should keep the statement that no layer lays these switches. It should then say that windows switching them still go through UserSetsRowView. The window code that closes value windows and deletes diagram lines probably needs a look so it calls through here. A test should check that closing a value window or deleting a line changes the row both with and without a layer active, and that a save writes it.